Rules hand back every defect they find as a list, and each defect carries a copy of the file name. The output is printed only after a rule finishes, in batches. A file with a huge number of defects holds all of them in memory at once. Defects should instead reach the output as each rule reports them, with the rule and file attached once, so memory use no longer grows with the defect count.

Today emptyStatementBodies takes fileName, returns a DefectList built through collectDefects, and pushes a full Defect {fileName, line, message} for each empty body. The driver's callback then formats the whole list, batching at kPrintBatchBytes so that the console text does not pile up. The Defect objects themselves still pile up, with one fileName copy per defect. I want the helper to take a DefectSink& and call report(line, message). The search stays wrapped in guardSearch(ruleNumber, ...) so its protection is kept. It just no longer collects a list.

The header changes to a void return and swaps fileName for the sink. The exempt hook keeps its default. Every caller must follow: EmptyIfBody, EmptyForBody and EmptyWhileBody; so must MixedIndentation, which used collectDefects directly. I will probably need to check the other rules too. The driver also changes: per-rule profiling moves into a DefectPrinter subclass that records the rule's time when the rule finishes. A test should confirm that the while-rule's do-while exemption still suppresses reports and that the output lines keep the same form.